Test videos from the data kit play the same tone on every sound channel. A test therefore cannot tell whether a multichannel video's channels reach the right speakers. Vorbis stores the centre channel second, so a routing error would go unnoticed. We need test videos that can carry a different tone on each channel.

Right now the tone writer builds its samples from a vector holding `spec.toneHz` once per `spec.soundChannels`. Every channel gets the identical sine, so a three-channel file with left and centre swapped sounds the same as a correct one. I'll let `VideoSpec` carry an optional list of per-channel frequencies, given in the file's own Vorbis order. When the list is empty the writer falls back to the old uniform vector, so existing specs keep working unchanged. `SoundWriter::MakeTone` already takes one frequency per channel, so nothing deeper has to change.

The edge case is a list whose length differs from `soundChannels`. I'll reject it in `EncodeOggTheora` with a message, before the Vorbis encoder is set up, rather than pad or truncate silently. The header comment gets reworded to match.

The new engine test plays a three-channel video at 300, 500 and 700 Hz. It should pin down three things in the stereo mix:
- left carries 300 Hz and right carries 700 Hz at similar levels;
- neither of those leaks to the other side;
- the 500 Hz centre tone appears on both sides at about 0.7071 of full level.